The help-window test reaches straight into the window's internals. It calls the forms Form1 and Form2 and reads the public List1 and Image1 widgets to check the troubleshooting steps and the picture. Those names say nothing about what the windows are.

The main window and the script-error help window now have descriptive names. The help window should no longer expose its raw widgets as public fields. The test needs to keep checking the same behaviour through a narrower, meaningful view of the window: one help window per click, seven steps with the expected first, second and last text, a 524×344 picture, non-modal, and reopening after close.

Today the test includes Form1.h and Form2.h, builds a Form1 from the services, and finds visible Form2 children to count the open help windows. It then checks the help window through the public members List1 and Image1. It counts items, reads item(0), item(1) and item(6) text, and compares the pixmap size against QSize(524, 344). That ties the test to the help window's widget layout and to names that describe nothing.

The help window class is being renamed to HelpWindow, and its widgets move into private members m_steps and m_picture. The object names "Form2", "Image1" and "List1" stay the same, so lookups by object name keep working. The window gains a steps() accessor that returns the list rows as a QStringList, and the picture is reachable through picture(). The main window becomes MainWindow, with a pointer enum in place of the old constants.

In the test I could keep the widget access by using findChild on the "List1" object name. But reading through steps() says what is being checked, which is the text of the instructions, and it does not depend on the control being a QListWidget. So the test uses steps().size() and steps().at(n) for the row checks and picture().pixmap().size() for the image. The helper helpWindows takes a const MainWindow& and collects visible HelpWindow children with findChildren.

The assertions themselves should stay as they are. Two clicks still give exactly one open help window. There are seven steps; row 1 is an empty string and row 6 is the closing instruction. The window is not modal. After close(), QTRY_VERIFY waits for the list of open windows to become empty, because the window deletes itself on close. A further click opens a fresh window with seven steps, and no error reports are raised. The PushButton10 test only changes the type it constructs. Other test files that use Form1, such as the print-run and list-command tests, need the same renaming; I should still check that everything else including these headers moves over too.